The services code that rebuilds a series from a directory's image index reads that index on its own. It hard-codes the index file name, splits lines by hand, and takes the instance UID from a fixed comma column. The store layer owns that format, so the two can drift apart: a change to the index layout or name would quietly break series recovery. I want this code to read the image index the same way the store writes it. Nothing that callers see should change: each entry still points to a file in the same directory, and a UID that is not a plain file name is still marked unusable.

Today EntriesFromIndex opens the index with fopen and reads it in 64 KiB chunks into a string. It splits the text on '\n', drops a trailing '\r', and calls CommaField(line, 3) to get the UID that names "<uid>.dcm" in the directory. CommaField is a general helper declared in the services header, and as far as I know this is its only user. IMAGE_INDEX is the literal "Image.dir". So both the file name and the column that holds the SOP Instance UID are guesses about a format that the store module defines.

I could keep the local reader and only share the file name, but the column number would still be a guess. It is better to use the store's index reading for the Image level and ask for the value by tag::SOPInstanceUID, so the format knowledge stays in one place. IMAGE_INDEX then comes from the store's name for the Image level. Because that is a function call, it becomes a const char* const and can no longer be a constexpr array, and I need to check that every place using it still compiles. With CommaField unused, I delete its definition and its declaration in the header. I still have to grep the project for other callers before doing that.

The edge cases must keep their behaviour. A missing or unreadable index still gives an empty list, which the reader's failure return maps onto directly. An empty UID, "." or "..", or any '/' or '\\' still makes the entry unusable. Entries still come back in index order. Blank lines are the open question. Before, a blank line produced an entry with an empty UID, which was then marked unusable. Whether the store reader skips blank lines or passes them through needs a look. Either way no bad path is produced, but the entry count could differ.

Tests should cover an index with CRLF line endings, a missing index, a line whose UID holds a slash or is "..", and a normal multi-line index checked for order and file paths. A round-trip test would also help: write an index through the store's own writer, then read it back here and get the same UIDs.